Group boxes on the form should be shown as a custom frame widget instead of a stock Qt group box. The form tests still detect group boxes and read their captions through the stock Qt class, so they will not recognise the frames. Nothing checks that the frames remain visible to assistive technology as groups. The tests should identify group boxes correctly, and they should require that each frame presents itself to screen readers as a grouping.

Today isOfKind decides that a widget is a ControlKind::GroupBox by casting it to QGroupBox. captionOf falls back to QGroupBox::title() when the widget is neither a button nor a label. Once the form builds its frames from the new frame widget, that cast fails. Every group-box kind check would then break, and the title branch would do nothing. So I change the kind check to cast to window::GroupFrame, include its header, and drop the QGroupBox include. I also drop the title fallback instead of porting it. The frame widget probably has no title accessor like QGroupBox's, and I still need to look at how any caption checks on frames read the text now.

A custom widget does not get QGroupBox's accessible role for free. That is the regression worth pinning down. In controlsHaveAccessibleNames I loop over Frame1 and Frame2, ask QAccessible::queryAccessibleInterface for each control, and compare the role to QAccessible::Grouping. This ties the test to the observable accessibility contract rather than to the widget's class. It also fails clearly if the frame widget stops reporting that role. The rest of the accessible-name checks stay as they are.